The console dialog and the mini console redraw their progress bar, and in the Mervo variants their speed and time-left labels, on every progress line the engine prints. A chatty engine makes the view flicker and keeps the GUI busy. The figures should update at a steady display rate. The end of a task must still show its final values at once, with 100 % and the processing time, and never be overwritten by a stale figure.

Right now ConsoleDialog::showPercent calls m_progressBar->setValue for every non-negative percent while the task has not ended well. changeStateDisplay sets 100 directly when endedWell(). The Mervo subclasses write the speed and remaining labels with ViewText::setText on each update. I plan to give each dialog and mini widget a DisplayPacer, created next to the bar and exposed through a protected pacer(), so every figure goes through it at a display rate. The catch is ordering. If I set the final 100 directly while a paced percent is still waiting, the waiting value would land afterwards and pull the bar back. So the end value also goes through the pacer, and displayProgress flushes it right after the state display. The same applies to displayElapsedTime: it sets the time through the pacer and flushes, so a time left still waiting cannot replace "Processing time".

MiniConsoleWidget needs its state part split out as showState(). The per-line overload and the Mervo override should then call showState() instead of displayProgress(), which flushes and would defeat the pacing. Tests should check that fast percents are not all drawn, and that a task ending well always shows 100 with no stale figure after it.